Two tests in the browser-window test suite are flaky because they race the window under test. The trailing-blank address test sometimes reports that no window was shown, because the window can already be gone when the other thread looks for it. The "window the user sees" test sometimes catches the control before it has been sized to the window's client area. Both tests should pass reliably.

The first test, NullAddressAndTheSuccessAddressShowNothing, passes a callback to Show that calls WaitWindow from another thread and sets shown. With "localhost_success " the navigation verifies at once, so the window can be created and destroyed before the watcher finds it, and shown stays false. Polling faster would only narrow the race. Show's path already writes a log line when it decides to create the window: "CEF Chrome path does not exist. Launching the Internet Explorer." So I drop the callback and check that Log() contains that line, including its "] " prefix and the "\r\n" ending. The checks on r and Recorded("navigate", ...) stay as they are.

In TheWindowTheUserSees, the test finds the child control by class and then reads its rectangle right away. Visibility can come before the first WM_SIZE has fitted the control to the parent, so the read can get a stale rectangle. I add a WaitFor that polls PalGetWindowInfo(child, &control) until rcWindow equals info.rcClient on all four sides. The existing ASSERT_TRUE read after it stays. The test should pin down that the control fills the client area once the window is laid out, not at some arbitrary moment.